The class view does not keep up with a lesson. When the game appends rounds, the teacher only gets a "the file has new content" notice and has to press refresh, and a large log then blocks the window behind a progress dialog. The view also knows nothing of the class list. It shows whatever names pupils typed, so pupils who have not played yet are missing and misspelt names become extra rows. The teacher wants three things: a live view of the room's computers during the lesson; every listed pupil in list order, with names not on the list set apart; and a way to count such a name as a listed pupil's.

Today ClassWindow owns a LogReader and a QFileSystemWatcher. When a watched file changes, it reveals a row with a "刷新" button and re-adds any path that was replaced. The button calls refresh(), which calls read(). Anything up to 8 MiB unread is read inline. Beyond that, read() starts a LogReading thread inside a nested QEventLoop, shows a window-modal QProgressDialog after half a second, and blanks the table and detail because the reading may start over. Pupils are keyed purely by the logged name, and the detail is driven by m_table->currentName().

The manual refresh is the root of the problem. During a lesson the teacher wants the screen to move by itself. I'll hand the reading to a follower object built on m_reader that emits followed(Failure) whenever it has taken in what the game appended. It probably keeps the threaded reading that read() did, so the nested event loop, the progress dialog and the watcher all leave this file, together with the kChanged/kRefresh texts and makeNews(). kSkippedTorn also has to say that torn lines will be read once they are written, not "after refreshing".

Two consumers need different pacing. The new lesson board is cheap, so it takes rounds on every followed signal. The table, by the code's own comment, takes long to compute on a school's year, so it waits behind a single-shot m_tableDue of 2'000 ms. The handler starts the timer only when it is not already running, so a steady stream of rounds still refreshes the table about every two seconds and never postpones it forever, as restarting on every signal would. On a failure the handler puts kCannotRead in the status and touches neither view. showRead() collects what the old refresh tail did (skipped text, then the pupils), so the timer and refresh() share it.

The roster path comes in through both constructors, defaulting to empty. refresh() reads the list first. If the file cannot be read, the status says so and the view falls back to log names. That is why showPupils() passes a null list when m_roster is empty and &m_list otherwise, and ClassOverview::pupils and summary gain that parameter. The detail now gets a Pupil pointer rather than a name, because a listed pupil may stand for several logged names. The new countAs button shows only when the current row is Listing::NotListed.

countAsListed() returns quietly without a current pupil or with an empty list. It offers the listed pupils as "number name" when a number exists, maps the choice back by indexOf, confirms with a question that spells out the "%1=%2" line to be written, and writes it with ClassList::addAlias. Then it re-reads the list, feeds the board with startedOver set to true because its grouping changed, and rebuilds the table. Two list entries with the same number and name would map to the first one. That is worth a later look, but it is not worth blocking this on. The widgets move onto two tabs: filters, summary, skipped and splitter go on the pupils page, and the board sits beside them. The key order still runs filters, then table, then detail.

Tests should pin down the ordering with a list: listed pupils in list order, including ones without rounds, then unlisted names; and an alias merging two logged names into one row. They should check that a followed failure leaves the views alone and reports the path, and that several followed signals inside the two-second window cause a single table rebuild.